When the editor, Quake2, or a browser page cannot be started, nothing happens and the console stays silent. The user gets no hint that the program is missing, that no editor is set, or that the working directory does not exist. The console should say what failed and why.

Today the platform's OpenUrl and StartProgram return void. The callers fire them and forget: EditChosenSource, LaunchQuake2, and whatever opens the home page or the reference. StartDetachedProcess already knows whether the start worked, but that answer is dropped. I'm changing both platform calls to return a StartResult that carries a reason. I'm also declaring two helpers in this header, OpenPage and StartProgramOrSay, and every caller goes through them. That way the message wording lives in one place: "Cannot start PROGRAM: WHY", "Cannot open ADDRESS: WHY", or "Cannot open the NAME page: WHY" when the address is empty. The header needs vector for the argument list.

Leaving each caller to print its own message would make the wording drift apart, so I'm not doing that. An empty sv_editor gets its own message, because there is no program to name. Its arguments are converted from CP1252 one at a time, after splitting. The Quake2 launch gets the same per-argument conversion. The recording test platform needs settable results so tests can check the printed messages. I also want tests that check the reasons themselves: a missing file, a directory given as the program, a working directory that can't be entered, and a relative program path.